The API key commands copy JSON they never change. Listing keys copies every key record while checking it, then copies the whole `api_keys` array again to build the output. Creating a key keeps a private copy of the new key's record just to read four members back out of it. With many keys, or large replies, this is wasted allocation and copying. The JSON and text output of both commands must stay exactly as they are. This should match the SSH key and secret set list commands, which are moving away from the same copying.

Today `normalize_api_key` checks a record and then moves it into `ApiKey::record`. That only avoids a second copy, because the object check has already produced a `json::Value` by value. `list_keys` then builds its output with `json::Value::map` over `json::member_or_null(*reply, "api_keys")`, which copies the whole array. `create_key` reads id, name, created_at and expires_at from `key->record`. The shared object check now hands back a reference to the value it checked, so the `find` calls go through `record->get()`. Keeping a `record` member would just bring the copy back.

So I drop `record` from `ApiKey`. The struct keeps only the strings that `key_line` needs, and the record stays in the reply. In `create_key` I look the record up again with `json::member_or_null(*reply, "key")`. Probably that is the same member the normalizer was given, and that still needs confirming against the call just above. The `fields` map and the conditional `expires_at` are built exactly as before, and `expires_at` is set only when it is not null. I could borrow the record from the normalizer through a pointer instead. But that would tie the struct's lifetime to the reply for no real gain.

For the list output I use the new `moved_member_fields(*reply, "api_keys")`, which the SSH key and secret set lists also call. It moves the member out of the reply, or gives a null when the member is absent. That matches what `member_or_null` produced before. It needs a mutable reply, and the move has to come after the loop that builds `lines`. That loop reads the array items, and the lines hold their own strings, so nothing points into the moved value afterwards. The helper is declared in the shared command header, next to `invalid`.

Tests should pin down that the `api_keys` output is unchanged for a normal reply, and that it is null when the member is missing. `create_key` output must keep id, name, created_at and key taken from the reply. `expires_at` must appear only when it is present and non-null. Validation messages for a malformed key record must keep the same labels. The printed line with the secret must be unchanged.